The MIDI seek-copy function reports failure through its own little struct of output string plus error text, unlike the rest of the media and sys code. I want it to return the project's common result type, so callers handle errors uniformly and can no longer read an empty copy by mistake.

Right now midiFrom returns a MidiCut holding the SMF copy and an error string, with ok() meaning the error is empty. readMidiSong, readFile and sequenceMidi are moving to sys::Result, so MidiCut is the odd one out. I'll make midiFrom return sys::Result<std::string>, include sys/Result.h in this header, drop MidiCut entirely, and note in the comment that the copy is a Standard MIDI File, since the field comment that said so goes away. In the implementation, a failed readMidiSong just forwards song.error().

Every user must move over. MixerMusicPlayer::start checks the result, then checks sequenceMidi's result instead of testing a null sequence. The seek tests switch from cut.smf and cut.error to *cut and cut.error().message. While in tickAt I'll also guard against infinite or over-64-bit tick counts from a zero tempo or a far-off position. A test should pin that a cut past the end yields an empty track.